When a session's END acknowledgement arrives, the upload manager wipes the session's storage. It decides on its own which chunk files to leave behind: those it was never given and whose stamp no recorder could plausibly have written. The pending-upload scan already applies its own rule for chunk files that were skipped for their stamp, so the same question is answered in two places that can disagree. The decision should belong to whoever starts the upload. For pending uploads, a file left out for its stamp must survive delivery. An upload with no such rule wipes everything.

Right now `ChunkUploadManager` builds `_handledChunkIds` from every chunk it loads in `_loadPendingChunks`, receives in `enqueueChunk`, or gets through `replayChunk`. In `_clearSessionStorage` it turns that set into a `KeepChunkFile` closure. The closure keeps a file only if its id was never handled and `chunkIdStamp` either fails or gives a time that `recording_time::isPlausible` rejects against `appClock().nowMs()`. Meanwhile `PendingUploadSessionManager::_scan` uses `keepSkippedChunks(storedChunkIds(id))` for the same kind of wipe. So there are two definitions of "skipped for its stamp", and the manager's copy depends on the exact moment each chunk reached it, not on what the caller meant to send.

I'll move the decision out of the manager. It gets a public `std::function<bool(const std::string&)>` that the wipe passes straight to `forgetSession`. When the function is unset, the wipe takes every file. `_handledChunkIds`, the three inserts, the `<set>` include and the `recording_time.h` include all go. In `_uploadSession` I'll fill `_sentChunks[id]` by merging `storedChunkIds(id)` instead of walking `UploadQueueStorage::getChunksForSession`. I'll set `callbacks.keepOnWipe = keepSkippedChunks(_sentChunks[id])` before the factory runs. `LivePendingUploadPipeline` copies that callback onto the manager it creates. `_scan` also has a `nowMs` local that is never used, and it goes too.

I'm passing a predicate rather than a set of ids so the manager knows nothing about stamps or clocks. It just does what its owner says, and the pending path and the scan then share one function. The cost is that any other place that builds a `ChunkUploadManager` (probably the live recorder) now wipes everything unless it sets the hook. Which creation sites exist, and whether any of them relied on the old keep rule, still needs checking. Another thing to check: `storedChunkIds` may not return the same ids that `getChunksForSession` did. The merge widens `_sentChunks`, so whatever else reads it should be looked at.

Tests should pin down these cases for a pending upload acknowledged with END. A chunk file with no record and an implausible stamp stays on disk. A chunk that was part of the send is removed. A manager with no hook set removes every file of the session. A scan of a session with nothing stored keeps behaving as before.